The setup window loses button captions when the UI language changes. On the user page, the user buttons ("admin", then "1", "2", …) and the "Setup" caption on the password and camera rows are set only once, when the page is built. After a language change they stop reading as intended. The camera rows on pages such as display color, PTZ and record may be affected in the same way. A language change, even to the current language, should leave every button on every page with the right caption, on the shown page and on the hidden ones alike.

Today `TSetupUser::init` writes the user buttons' texts and the two `ctlText(TxtSetup)` captions once, alongside setting each user button's icon state. A `QEvent::LanguageChange` goes to the page's language handler. That handler probably re-applies captions from the row definitions, so it overwrites or clears these hand-set texts, and nothing puts them back. The fix is to make the language path own these captions. I'll add a `TSetupUser::evtLanguage` override that calls `TSetupPage::evtLanguage` first and then writes "admin" and the numbers on the user rows and "Setup" on `RowPassword` and `RowCamera`. `init` then keeps only the `setState` calls. I'd rather not re-run `init` on a language change: it builds icons and creates the `TSetupUserCam` window, which is far more than relabelling.

The override has to tolerate being called before the controls exist. I'll return early when `m_ctrl.size() != m_rows.size()`. I still need to confirm that the base class runs the language handler at least once after the controls are built, otherwise the initial captions would go missing. The camera rows' "Camera1"…"4" captions on the other pages probably need the same check in the shared page code. In the same file, `ask` calls `setText` before `setMaxLength`, which can cut the text to a previous, shorter limit, so I'll set the length first.

The test opens the System group and clicks the user item so one page is visible and others stay hidden. It then records the text of every direct `TButton` child of every page, sends `LanguageChange` to all widgets, and compares the records. Since the same-language round trip could pass even when the captions are wrong, it also pins the exact values: "admin", "2", both "Setup" captions, and "Camera1" and "4" on the color, PTZ and record pages.